Ramp meters have no way to tell when the links they depend on (their ramp or their downstream link) wake from sleep or get a rate-changing event. The result is that a sleeping meter can keep working from stale state. Meters need to be woken whenever a link they read stops being steady, so metering stays correct while idle meters can still rest.

Today a link carries an `asleep` flag that it sets and clears only in its own steps. The comment says the intersections at its ends read it. In `link_step`, a waking link calls `wake_end_intersections`, but nothing tells a ramp meter. A meter that wants to sleep while its ramp and downstream link are steady therefore has no wake-up path. I'll give `Link_Implementation` a `ramp_meters` vector of the meters that read the link, either as their ramp or as their downstream link, and widen the `asleep` comment to mention them. `link_step` then wakes those meters when the link was asleep, or on sub-iteration 2, where the event step can change the ramp's rate.

I keep a per-link back-pointer list rather than have meters poll their links, because that matches how intersections are woken. Other pieces still need work. Meter construction has to register itself on both links, probably without duplicating an entry if one link plays both roles. A `wake_ramp_meter` function must exist. `link_step_iteration_from` leaves the anonymous namespace, presumably so meter code can schedule itself on link-step iterations. Tests should pin down three things: a sleeping link wakes its meters, an event at sub-iteration 2 wakes them, and steady links leave them resting.